The axis-file writer packs the justification code for packed title lines with its own local copy of the encoding, while a TODO says to use the library's routine once that routine exists. The library now provides it. Two copies of the bit layout can drift apart, so the writer should rely on the single library definition and produce axis files that the library itself reads back consistently.

When a title line is packed, write_axis_file stores the text offset at 26 + 2i and then calls the local pack_justification. That helper builds the justification word at 50 + 2·line. The word sets 0x8000, puts the index of the vertical character within vert_chars (4 characters) in bits 6–9 and the index of the horizontal character within horiz_chars (17 characters) in bits 0–5. A character that is not found counts as 0. Its TODO comment names SetAxisTitleJustifyChars as the intended replacement once axttjust is in the library. I'm assuming that has now landed, so I'll delete the helper and its comment and call SetAxisTitleJustifyChars(rec.data(), line, t.vert, t.horiz) directly. Keeping a wrapper would just preserve a second definition of the layout.

I still need to check that the library routine writes at the same offset and uses the same not-found behaviour. If it doesn't, existing outputs will change. I should also check whether vert_chars and horiz_chars still have other users or can go too. The unpacked branch (code 0 with the characters in the text) stays as it is. A test should write an axis with packed titles, including an unknown justification character, and compare the bytes at 50 + 2i against the expected code. The txjob demo and synthetic-repeatability tests also exercise this path.